Several OpenFOAM-backed test files each keep their own copy of the same small helpers: editing a case file in place, writing RAS turbulence properties and fields, and enabling wave-maker mesh motion. The copies differ only slightly and drift apart over time. The tests should share one implementation, so a fix lands once and every test builds cases the same way.

This test file has a private replaceInFile in its anonymous namespace. It reads the file with readText, returns false if the before text is missing, and otherwise writes the text back with the replacement. The other test files carry near-identical copies built on GoldenFile::read and GoldenFile::write, along with their own RAS property templates and turbulence field writers. OpenFoamCase already provides writeBaseCase and prepareMesh to every one of these tests, so it is the natural home for the shared helpers. A new utility header would only add another include.

Here, tiDloxStopsInterFoamWhenStopped only needs the replace helper. I delete the local copy and call OpenFoamCase::replaceInFile with the same arguments. The shared version has to keep the contract that a missing before string returns false, because the QVERIFY relies on that to catch a base case whose controlDict no longer contains "endTime         0.05;". readText and writeText are probably still used elsewhere in this file, so I leave them alone. The test itself should still pass once endTime is raised to 1000 and the mesh is prepared.